The Audio tab of the configuration dialog always shows its text in English. Its checkbox and field labels ("Enable Audio", "Audio Type:", "Channel Mode:", "Sample Rate:", "Bitrate:", "Volume:") are hard-coded literals, so a translation file cannot change them. These strings should be translatable like the rest of the UI, so a localized build shows the Audio page in the user's language.

Right now the CAudioDlg constructor passes QStringLiteral values straight to the QCheckBox and to MakeLabel. Because of that, lupdate does not extract them and nothing looks them up at runtime. The fix here is to wrap each one in tr(). CAudioDlg is a ConfigPage, which is a widget, so tr() resolves in the class's translation context. That works as long as the class carries Q_OBJECT, and I should check the header for it. I'm keeping MakeLabel's signature as it is, because it already takes a QString. The geometry and alignment arguments stay exactly the same.

This fits into a wider sweep. The video page, the config dialog, the tag dialog and the shared column helper in PageControls are being converted in the same way. The helper has no class of its own, so it uses QT_TRANSLATE_NOOP with an explicit context. Some strings repeat across pages, such as "Bitrate:", "OK" and "Cancel". They will show up once per context, which is acceptable. A test should load a translator with an entry for the CAudioDlg context and check that the label text changes. It should also check that with no translator loaded the English text is unchanged.